The rendered screenshot of a drawn text breaks lines only at "\n". The game itself also breaks a line where it would run past its wrap boundary. The rendering should wrap the same way, and lines should be measured as wide as the simulated game measures them. That way long menu names and other texts look as they would in-game.

Today PaintText gets its lines from SplitLines, which cuts the coloured runs only at "\n" and keeps every blank. Nothing wraps, so a text longer than its wrap region runs straight past it in the PNG. WrapRuns already exists next to it and breaks at blanks, inside a word only when the word alone is too wide, and always at "\n". So PaintText should call WrapRuns with a width taken from the item's wrapStart and wrapEnd, measured with Advance. A left-aligned text gets the distance from x to the wrap's end. A centred text gets twice the smaller distance from its middle to either edge. Once PaintText uses WrapRuns, SplitLines has no callers, so I drop it and its declaration in the header.

Widths have to agree with the simulated game, so I turn cairo's hint metrics off. Rounded advances could otherwise break a line one word early or late. A test should render a long line with spaces and check that it breaks at a blank before the wrap end. It should also render a centred text near one edge, and a single word wider than the width.